Opening a full project is slow, and most of the wait is reading OPC_UA_Client.xml, which can run to tens of megabytes. I want that file to be read ahead on another thread, so that the next Load or Update can take the finished result and not read the file again. It may only take that result when the file has not changed since it was read ahead. Everything else must come out exactly as a plain load gives it: the server list, the NameSpaceIndex texts outside 0..65535, and a fault for a file that cannot be loaded.

Today Load_File reads OPC_UA_Client.xml twice. Load_OPC_UA_Client parses it into Servers. Then, if the result is Ok, Wide_Namespace_Texts loads the XML again to collect NameSpaceIndex texts outside 0..65535. I want the loader to hand those texts back itself through an optional pointer. That removes the second parse, and it lets a single call on a worker thread produce everything the file contributes. Preload builds a path from the folder and the file name, and does nothing if the folder is Dir and the file's stamp matches the stored one. Otherwise it starts a std::async job that records the path, the stamp taken before the read, the servers, the wide texts and the result. Assigning to Pending waits for any earlier job and drops its result.

In Load_File I take the pending reading only if its path and stamp equal the ones just recorded for this load. If they differ, the file was rewritten or the folder changed, and I read the file afresh. A reading that failed still has to push the same fault, naming the file. One risk is that the stamp is only size and modification time, so a rewrite within the same time and size would go unnoticed. For that reason the test changes the size. The wide texts now come from the loader, so the loader has to fill them only when the load succeeds.

The test should pin down three cases. A preloaded file with a NameSpaceIndex of 70000 gives one server and one text "70000" at row 1, with no faults. A file rewritten after the preload is read again and yields no servers. A truncated file yields exactly one fault that mentions OPC_UA_Client.xml.